A finalized node in one layer is meant to stay put for every later layer. Today that promise breaks as soon as a later layer replaces or removes a group above the locked node. The whole subtree goes, and the locked value goes with it. What I want is that a lock deep in a group survives this. Everything unprotected under the group may be dropped or replaced, but the read-only node and the groups leading to it must remain. A replace of such a group by a plain property cannot hold the lock, so it should be refused.

Right now removeNode only checks mayChange on the node it is told to remove. If that passes, it detaches the node from its parent, or clears the root, and deletes the whole subtree. replaceGenericNode works the same way for any node that is not itself read-only: it creates a fresh node, attaches it in the old slot, and throws away the old one with everything below it. Neither path looks at descendants. So a child marked zel:finalized="true" two levels down disappears once a later layer names the grandparent with op="replace" or op="remove". That contradicts the rule that a lock holds against later layers.

My plan is a recursive check, holdsReadOnly, that reports whether any descendant fails mayChange. When it is true, neither path throws the group away wholesale. Instead dropUnlocked walks the group and deletes every child that is neither locked nor an ancestor of a lock. For a replace by a structural node, I reuse the existing group node rather than creating a new one: apply the new attributes and push it on the stack, so the replacing layer's children land beside the surviving locked path. A replace by a property is refused by pushing nullptr, because a property has nowhere to keep the locked child. In that case nothing is dropped at all, so the siblings keep their values too. Another approach would be to build the new node and move the locked paths into it, but that means reparenting and re-slotting. Pruning in place is simpler and keeps the existing entries. The rules comment at the top of the merger needs a new bullet describing this.

The test should cover several cases. Replacing the group with a new child should leave the new child in place, with the free and loose siblings gone and the lock kept. Removing the group should work the same way. So should replacing the root group. The property replace should leave everything as it was. In each case the locked value must stay "2" with kReadOnly. A lock-free group must still be replaceable by a property, so the common case does not regress.